Calling Java from Python costs too much per call. Each call into a Java method, overload set or constructor goes through the generic Python call path with a bound method and an argument tuple. It asks Java reflection again for what the call needs, and it searches again for the Python type of each object result. Java interfaces such as AutoCloseable, Iterator, Iterable, Collection, List, Map, Number and Buffer should also give their per-class Python types the matching Python protocols. Fields should refuse objects of the wrong class and refuse writes to final fields. Existing callers must see no change.

Today a method object carries only its public fields: the parameter count and the static, variable-argument and keyword flags. A class wrapper carries a constructor slot and an attribute dict, and a multimethod carries only a list of candidates. Nothing records a method's declaring class or its per-parameter classes and type codes. So each call probably fetches them from reflection again. Calls also enter through tp_call, which means `obj.m(x)` builds a bound method and a tuple before any Java code runs.

I want each method to read reflection once, on first use, and keep what it read. That is the jmethodID, a global reference to the declaring class, and for each parameter a global class reference and a type code, stored in PyMem arrays. For a variable-argument method it also keeps the array's component class and type. Calls come in through a vectorcallfunc with the receiver as the first argument. The multimethod gets its own vectorcall slot and a cache of past choices keyed by argument shape, so it can skip scoring every candidate again. The class wrapper gets a vectorcall slot, a dict of bound methods built the first time an attribute is read, and a strong reference to its per-class type. A method that keeps returning one class also remembers that class and its Python type, so a hit costs one IsSameObject check.

In pyjfield.cpp I keep the extra data in a record private to that unit, FieldObject, which wraps PyJField. I could do the same for methods, but the class wrapper and multimethod code need to reach these fields directly. So I append them to the end of the structs in this header and mark them library-private. The public prefix keeps its layout. Several of the new declarations take a ModuleState*, so the header needs a forward declaration of that struct. I also export the protocol type specs, along with the constructors and checks for methods, multimethods, constructors and fields, so the per-class type code and the dispatch code can use them.

The edge cases all sit in initialisation and teardown. get_jtype may let other threads run, so I read everything into locals first. I publish the result only if no other thread has finished first, and a partial failure frees every global reference and PyMem block. A method with no parameters still allocates arrays of at least one element. If a step fails without a Java exception pending, the method needs a RuntimeError instead of a NULL return with no error set. Each dealloc must release the new references: the parameter classes, the declaring class, the component class, lastResultClass and lastResultType on methods, dispatchCache on multimethods, and bound and pytype on class wrappers. The wrapper probably also needs a traverse that visits both of its new references.

Other files change with this. The module state gets a cache kept next to it that holds interned names and a small ring of recent class-to-type pairs. The type-code and argument-matching helpers are declared where the callers can reach them. Fields gain a receiver check before JNI sees the object, and final fields become read-only.

Tests should pin these down. Repeated calls on the same method must give the same results as the first call. Overloads must still pick the right candidate after the dispatch cache has filled, including when the same arity comes with different argument types. A method that returns objects of different classes must give each result its correct type. A bad argument must raise TypeError "Error converting parameter N: ...". A field read or write on an object of the wrong class must be refused, and so must a write to a final field. Variable-argument and zero-argument calls, and calls through the class wrapper's constructor, must keep working.